When the patch maker writes its payload, it writes straight to the destination and deletes it on failure. A failed or interrupted run therefore destroys any earlier payload there. The payload should appear only when complete, the way attach already handles its output.

Attach already writes to a temporary file, then deletes an existing OUT only if it is a regular file, and renames the temporary into place. On either failure it removes the temporary and refuses with "cannot replace" or "cannot rename the finished file into place". Rather than copy that tail into the maker's WritePayload, I am moving it into a shared helper that both tools call. It reports a reason through an out-parameter that Attach hands straight to Refuse.

Attach no longer deletes the temporary itself, so the helper must do that on any failure. The maker relies on this too, deleting its ".make-tmp" file only when its own write or close fails. The helper should probably keep the two existing messages. Tests should check that an older OUT gets replaced, that a failed replace or rename leaves no temporary behind and reports the right reason, and that an empty payload still produces a file.